The details page and the "Select the details to display" dialog disagree about the detail items. A stored list with no end mark makes the page show one set of default items (24 of them), while the dialog's "Default" button picks a different set of 26. The page also keeps repeated indexes that the dialog drops. Both should use one table, one default set and one reading rule.

Today there are two descriptions of the same thing. The details page module owns kDetailItemCodes, kDetailItemCount, kDetailListEnd and a DefaultDetailItems of 0,1,5,6,9,10,13,14,18 plus 20–34. The selection module has its own kDetailItemTableSize and kDetailSelectionEnd, exposes the codes through DetailItemFields(), and has DefaultDetailSelection with 0,1,2,4,8,9,12,13,16,17,21 plus 23–37. It includes DetailPage.h for the codes that DetailItemFields() returns and for a static_assert that the two sizes match. DetailItemIndexes also has its own loop that skips out-of-range indexes but keeps repeats, unlike ReadDetailSelection.

I'll move the table, its count and the end mark into the selection module as the one source. I'll rename DefaultDetailSelection to DefaultDetailItems and keep its 26 items. DetailItemIndexes will call ReadDetailSelection when the 64 bytes hold an end mark and DefaultDetailItems when they don't. I prefer this to keeping two tables joined by asserts, because an assert checks only the sizes, not the contents. The dialog and its tests then switch to kDetailItemCount. These tests should pin down the 26 defaults from 0 to 37, kDetailItemCodes[37] being 115, and that a repeated 62 is now dropped on the page too.